The text command buttons in the natal and partner windows are built by a small helper that each window file copies for itself, and every keyboard shortcut for those buttons is wired by hand elsewhere. The shortcuts do not agree. In the partner window, Ctrl+K, Ctrl+L and Ctrl+P do nothing while their button is disabled, and natal Ctrl+K works the same way. Natal Ctrl+E, Ctrl+B and Ctrl+D call their handlers directly, even when the button is disabled. Each button and its shortcut should be defined together, in one place, and a key should act exactly as a click on its button would.

Right now the partner window file and the natal window file each keep their own anonymous-namespace `command()`. It creates a `QToolButton` with an object name, text, tooltip and `Qt::ToolButtonTextOnly`. The natal window's report, side and partner tools do not even use it. They repeat the same four setter calls inline. Shortcuts are added separately afterwards.

The shortcuts are where the real trouble is. In the partner window a loop over Ctrl+K, Ctrl+L and Ctrl+P creates a `QShortcut` on the window, and it calls `button->click()` only if the button is enabled. The natal Ctrl+K shortcut also checks `BitVyklad->isEnabled()`, but it calls `BitVykladClick` directly. Ctrl+E, Ctrl+B and Ctrl+D connect `activated` straight to `BitPrenesClick`, `BitZbokuClick` and `BitPartneriClick` with no check at all. So whether a disabled command can be reached from the keyboard depends on which file wrote it. Because some shortcuts bypass the button, anything else hooked to `clicked` is skipped too.

I want one shared header providing `text_command(text, name, hint, parent, key, owner)`. The key and the window that owns the shortcut are optional, so the help, close and legend buttons pass only the first four. When a key is given, the shortcut should trigger the button's click only while the button is enabled. That matches the partner window's existing rule, so every shortcut goes through the same path as the mouse.

I considered keeping the per-file helpers and just adding an enabled check to each shortcut. That leaves the duplication, and it leaves the next button free to drift again. I also considered `QAction` on a toolbar, but these are plain `QToolButton`s in a `QHBoxLayout`. `BitTisk` has a menu in `MenuButtonPopup` mode, and `setMenu`/`setPopupMode` still apply to the returned button unchanged. Moving to actions would be a much larger reshaping than the problem needs.

There are edge cases to watch. Ctrl+E, Ctrl+B and Ctrl+D will now do nothing while their buttons are disabled, which is a deliberate change in behaviour for the natal window. Because the shortcut goes through `click()`, each handler must be connected only to `clicked` and nothing else, or it would fire twice. The old `connect(... activated ...)` lines therefore have to go completely. The old shortcuts had object names: `KeyPrenes`, `KeyVyklad`, `KeyZboku` and `KeyPartneri`. Anything that looks them up by name, probably tests, needs a look and may need a new name convention from the helper. Once the helper owns the shortcut, the `<QShortcut>` includes can go from the natal report, side and partner files. In the partner window I should check whether `QShortcut` or `std::pair` is still used elsewhere before I drop any include. The shortcut owner stays the window itself, as before, and the partner window's owner is still `this` while the buttons live in `ToolBar1`.

Tests should check a few things. Each keyed button emits `clicked` exactly once when its shortcut fires while enabled. Nothing happens when the button is disabled, which is the new case for Ctrl+E, Ctrl+B and Ctrl+D. Object names, texts, tooltips and the text-only style of every button come out as before. Buttons built without a key get no shortcut. A quick run through the partner print menu is also worth doing, to confirm Ctrl+P still clicks the main part of the split button rather than opening the size menu.